The engine has no way to push a local image to a registry, because POST /images/{name}/push is not served. Users need it to publish their images. A push should upload each missing layer and the config, and put a manifest for each chosen tag. Where the registry already holds a layer in another of its repositories, that layer should be linked across instead of uploaded again.

The registry client has has_blob, which sends a HEAD to "blobs/" plus the digest. It also has upload, which always POSTs "blobs/uploads/" and then sends one PUT of the whole file. It has put_manifest too. So pushing works at the blob level, but every layer is sent in full, even when the registry already holds it under another repository. That is wasteful for images built on shared bases. The OCI API allows a cross-repository mount: POST "blobs/uploads/?mount=&from=". The answer says either that the blob is now linked, or that the registry opened an ordinary upload and gives its address in the Location header. I do not want to throw that upload away and POST again. So mount returns an optional address, and upload takes an optional address: with one it goes straight to the PUT, and without one it POSTs as before. That keeps existing callers unchanged through the default argument.

Both the POST in upload and the fallback answer of mount need the Location read out, so I give that one private helper, upload_address. It should fail clearly when the Location is missing, and it probably needs to resolve relative Locations against the registry. A test should pin down three cases: a mount answered as already done gives none and sends no PUT; a mount answered with an opened upload PUTs to that Location; and an upload with no address still POSTs first.